The results board has no way to enter grids by hand: a user cannot start entry from the normal mode, tick numbers freely, and save what has been entered. The session should own grid entry alongside stored grids and gains consultation. Panels should also be told when the settings file's values (stakes, currency) have been applied, so stake captions stay current.

Today the session header holds the folders, settings, board state, GrilleStore and GainsConsultation, which is built from the grids and the board. Nothing in the session represents grid entry, so the grids panel has nothing to ask whether entry is on, what limits a number, or which grids to save. I am adding a SaisieGrilles member with both accessor forms. It is declared after m_consultation and built from the grids, the board and the consultation, so it is initialised after what it depends on. Keeping it in the session, rather than inside the panel, lets the panel and the results tab share one state.

The second need is a notification after the settings values are applied. ApplySettingsValues already hands the currency to the consultation, and it can emit SettingsApplied once that is done. The grids panel connects this to refresh its stake captions. A test should enter grid entry, tick numbers, and check that saving writes the entered grids but not the one still in progress.